The lists on the logic page don't agree on which row is chosen. The rows list goes by the current row, but the function-source and GPO lists go by the highlighted one. So after a Ctrl+click the page can act on a row that no longer looks chosen. The GPO popup's Assign and Clear stay enabled even when the Assign button is disabled. The source list has no popup at all. Dropping onto the source list picks a source without the list showing it.

Every list should treat the highlighted row as the chosen one, whether picked by click, keys or drop. Each popup should offer the same commands as the buttons next to it, enabled the same way.

This page tracks its lists' rows with three local helpers. RowOf reads the current item. SelectedRowOf reads the first selected item. SelectRow sets the current item and clears the selection when there is no row. ListView3 follows currentItemChanged and asks RowOf. ListView4 and ListView14 follow itemSelectionChanged and ask SelectedRowOf. As the old comment says, a Ctrl+click removes the highlight but leaves the current row in place. So on ListView3 the model keeps a row the user no longer sees as chosen, while the other two lists drop it. Other editors (output routing, the watch form, the connection dialog, the global-logics tab) each handle the same problem in their own way, with itemClicked, itemSelectionChanged, right-press helpers or a Filling flag.

I'll use one shared rule from controls/shownrow.h for all of these lists. followShownRow reports the row a list shows highlighted, or -1. showRow puts the model's row back on screen. shownRow reads the highlighted row. chooseRow picks a row as if the user had picked it. I prefer this to patching each signal hookup, because the disagreement between current and selected comes from having two sources of truth, and the local helpers would just copy it. Once every list uses the helper, RowOf, SelectedRowOf and SelectRow can go. SizeRows stays.

The refusal path in SelectedRowChanged has to keep working. When FPage.Select refuses, ShowRows runs again and showRow puts the old row back; FShowing stops that from coming back around as a new choice. The callbacks for ListView4 and ListView14 now get the row as an argument, but they still return early while FShowing is set.

The popups are the second part of the job. ListView4 gets "Add Source" and "Remove Source" actions that click Button13 and Button14. I'll keep them as SourceAdd and SourceRemove, and EnableRemoveSource will set Button14 and SourceRemove together. This mirrors what EnableAdd and EnableRemove already do for ListView3. The GPO list's Assign and Clear actions become members, and EnableGPOCommands ties them and Button5 to FGPOs.AssignEnabled.

The drop onto ListView4 needs care. Today it calls FFunction.SelectSource directly and the list never shows the row. With chooseRow the list highlights the row under the drop, and the follow callback moves it into the model. If the drop lands beside the rows, the row is -1 and the source is appended.

The eventFilter needs a guard. ListView3's filter is installed in BuildList, before the GPO panel exists, and the filter reads ListView4 and ListView14. Wiring the lists this way probably sends events through it earlier than before. So I'll return the base handling while ListView14 is still null.

The other files change in the same pass to use the helper. I need to check that their own enabling (RowCommands, DelButton, Edit30) agrees with the new rule.

Tests should cover these cases:
- A Ctrl+click that removes the highlight leaves the model at -1 in all three lists.
- Moving with the keyboard selects, just as clicking does.
- A refused change on ListView3 snaps back to the old row.
- "Remove Source" is enabled exactly when Button14 is.
- Assign and Clear in the GPO popup are enabled exactly when Button5 is.
- A drop on a source row highlights that row, and a drop beside the rows appends.
- Building the page does not crash in the event filter.